The recorder's command-line parser spells out the time-base figures by hand. Its --timebase error says "200, 100, 50, 20 or 10". Its --help text repeats those figures, adds the record lengths 11000 to 550, and hard-codes the default of 200. Those figures already live in the time-base table. If the table changes, the messages quietly go wrong. The error and the help should always name exactly the time bases and record lengths the program accepts, and the real default.

Today Apply checks --timebase through scope::TimeBaseIndexAt, so validation already follows the table. The refusal message is different: it is a literal string listing 200, 100, 50, 20 and 10. UsageText is a single concatenated literal. It spells out both the ms/div figures and the sample counts 11000, 5500, 2750, 1100 and 550, and it states "default: 200". That default is also a literal in RecorderOptions. So there are three copies of knowledge the time-base header owns. The CSV reader's refusal has its own "200, 100, 50, 20 in 10" as well.

I'll have the time-base header provide two helpers that build the figures from the table in sentence form, "a, b, c or d", with the joining word as a parameter. The parameter matters because the CSV message is Slovenian and needs " in ", while the recorder uses " or ". For the default, the usage text reads RecorderOptions{}.msPerDivision, which itself becomes TimeBaseOf(1).MsPerDivision(). That way the help can't disagree with the struct.

UsageText can no longer be one adjacent-literal chain. The first block can be wrapped in std::string before anything is appended with +. The later literals still have to attach to a std::string rather than to each other as pointers, so the parenthesisation needs care. The help rewording changes the layout slightly, so the wrapped lines need checking to see they still line up.

Tests should pin the exact --timebase error text for a bad value such as 30. They should also pin the exact help lines, the default shown as 200, and that each helper returns "200, 100, 50, 20 or 10" and "11000, 5500, 2750, 1100 or 550".